The X11 window has two failures. It only draws correctly on a 24-bit true-colour display whose masks are 0xFF0000/0xFF00/0xFF, in the client's own byte order. On any other visual, such as 16-bit or different channel masks, the picture comes out garbled. Closing the editor after the host has already destroyed its parent window also kills the host, because destroying our window raises an X error and the default handler exits. Drawing should be correct on any true-colour visual, and closing in that order should do no harm to the host.

Today the window hands the canvas straight to X. The constructor takes the default visual and depth. wrap() builds an XImage over the canvas memory once per canvas, with 32 bits per pixel and a row stride of width times four, and show() calls XPutImage on it. The destructor clears image->data so XDestroyImage leaves the canvas alone. It then frees the GC, calls XDestroyWindow and closes the display. Two assumptions are hidden in this. One is that the visual takes 0x00RRGGBB words as they are. The other is that our window still exists when we destroy it.

The first assumption only holds for a TrueColor visual of depth 24 or 32 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Even then, the image's byte_order has to match how the canvas words sit in memory. XCreateImage fills byte_order from the server's order, but the data is laid out in the client's native order. I decide once in the constructor whether the visual is direct, and keep that as a member. In the direct case I still wrap the canvas without copying, and I set byte_order from a probe of a native uint32_t. In every other case I create an image in the visual's own format with no data, calloc bytes_per_line times height for it, and have show() convert only the visible rectangle before XPutImage. Converting the whole canvas on each show would waste work. Always converting, even on direct visuals, would give up the zero-copy path that is right on common displays.

For the conversion I scale each 8-bit channel into its mask. The code finds the mask's shift and width, then shifts the value left or right by the difference from 8 and masks the result. A zero mask gives 0. Writing through XPutPixel lets Xlib handle bits per pixel and byte order for me. It is slow per pixel, but correctness is what matters on uncommon visuals. Because ownership of the data now depends on direct, both the destructor and wrap() should go through one release helper. It clears data only when the data is the canvas, and otherwise lets XDestroyImage free our calloc'd buffer. wrap() must also report failure when allocation fails, not just when image creation fails.

For the close-after-host case, I install an error handler that ignores everything around XDestroyWindow. I then XSync so any BadWindow error arrives while that handler is active, and restore the previous handler before XCloseDisplay. The handler is process-global. Setting it only for this short window keeps the effect on the host's own handling small, though errors from other connections during the sync would be swallowed too.

The test environment has to change as well. The test for the new behaviour destroys the parent, drops the frame, and expects the program to keep running. Xvfb now runs with -terminate instead of -noreset, so it exits when its last client goes, which ties its lifetime to the test program. To stop it exiting between tests, the environment holds a keeper connection open from SetUp to TearDown.

The test should pin down that destroying the frame after XDestroyWindow on the parent plus an XSync does not exit the process. Under Xvfb at 24 bits the direct path and its byte-order setting are exercised. The conversion path probably needs a check on a 16-bit screen to confirm that the channel scaling lands on the right pixel values.